The firmware update window and its page component carry their own copy of plumbing that other firmware pages need too: the layout builder, the job holder, hub and device-list pointers, progress stored from the hub's thread and redrawn on a timer, the page state, the result and close callbacks, the test hook for the finish pause, and the dimmed window that cannot close mid-update. Keeping this per page means fixes land in one place and not another. The update page should share that behaviour with the other firmware pages, so that it works and looks exactly as it does today.

Right now FirmwareUpdateComponent is a juce::Component, a private juce::Timer and a DeviceManagerBase listener all at once. It owns a unique_ptr to a PlexaLayout Builder, raw pointers to the BackgroundJobHolder, the DeviceManagerBase hub and the window's device vector, an atomic float for progress, an int state, two fonts, a ResultCallback and a finishPauseMs of 1500. FirmwareProgressChanged stores progress on the middleware's thread, and timerCallback draws it. SetState, GetState, GetProgress, SetResultCallback, SetFinishPauseMs and GetBuilder are all inline accessors. FirmwareUpdateWindow derives from Plexa::DimmedWindow. It owns the component and a copied device list, keeps the hub and an onClose callback, and forwards SetResultCallback. Its closeButtonPressed runs the close callback and then leaves the modal collector, and it has its own background colour and title-bar height constants.

Hardly any of that is specific to upgrading firmware. The only real logic here is StartUpdate, RunUpdateJob, UpdateFirstDeviceFromHub, PaintInstructions, the static name and version helpers, and the cached texts for product name, serial number and versions. Everything else is what any firmware page needs: a window over a component that runs a background job, shows progress and reports success or failure. A second firmware page will probably repeat all of it. So I am moving the shared part into a FirmwarePages::PageComponent base and a FirmwarePages::Window template that takes the page type, declared in Calyra_FirmwarePages.h and Calyra_FirmwarePageComponent.h.

The code points to another option: let the update component stay as it is and have other pages derive from it. That would make every page an update page with START wired to a firmware job, and it would tie the window to a concrete page class. A base class for the page plus a window template over the page type keeps the update-specific work out of the base. It also lets each window construct and return its own component type without a cast. RefreshWindow becomes an override, because the base needs to call it when state changes and the opener already calls it after setting Success or Failure. UpdateFinished, the destructor, the timer and the listener registration should all move into the base. Registration and unregistration with the hub must stay paired there, because the hub calls FirmwareProgressChanged from another thread.

Several behaviours have to stay the same. Progress must still be written atomically from the hub's thread and only drawn on the message thread. A null holder or hub still has to make START do nothing. The window must still refuse to close while the update runs. closeButtonPressed must still run onClose before the window leaves the collector that deletes it. The job's end must still reach the result callback on the message thread with "Firmware Upgrade Success." or "Firmware Upgrade Failure.". The window still copies the device list and updates its first speaker. I need to check that the base keeps the same 1500 ms finish pause default, the same fonts, and the same background colour and title-bar height. The dropped includes for DimmedWindow and atomic only work if the new headers supply them.

Outside this header, the source file has to drop its definitions of the removed members, and its constructors have to pass holder, hub and devices up to the bases. Callers and tests that use GetComponent, GetDevices, SetCloseCallback, SetResultCallback, SetState, GetProgress, SetFinishPauseMs or GetBuilder need those names to exist on the bases with the same signatures. Otherwise every caller needs a look.

Tests should confirm the same results as before. Progress set from a worker thread is read back by GetProgress. START with a null hub leaves the state at Ready. With a shortened finish pause, the result callback fires once with the right text. Closing while busy does nothing, and closing when idle calls onClose once. RefreshWindow re-reads the first speaker from the hub's connected speakers.